When a send succeeds but its sent-mail file cannot be written, the program never learns of it. The user is told the mail went, but not that it is missing from the sent box. Sending again would deliver it twice. The program needs to know this, and the cause, even when the disk refuses the result file as well.

Today `read_report` understands the send's "sent" and "not sent" lines, the run's own "failed" line with its errno, and the receive's count. Nothing in the report says that the mail went but its copy was not kept. The send component only prints to stderr, and its done line may never reach the disk. I want a new report word for this, and I'll parse it the way the others are parsed, through `number_after`. I'll write it with a helper like `not_written_line`, so the send side and the reader share one format.

Unlike `not_written`, where a value of 0 means "nothing", a copy failure can come with errno 0 when the error carried no system number. So I'll accept any value of 0 or more and store it in a `std::optional<int>`, not in an int with a sentinel. A test should check three things: that the line with 0 parses to an engaged optional holding 0, that a positive errno round-trips, and that a report without the line leaves the field empty.